Nothing checks that a queued run really puts both worker threads to work. A run could release only one waiting worker, or wake both while the caller does all the jobs, and the existing tests would still pass, because they only look at results. I want a test that fails unless, on every run, the caller and each of the two workers takes exactly one job of the group. It should also show that the scheduler counts exactly one wake per run across several frames in a row. That way a wake that releases only some of the waiters shows up as a failure.

Most of the existing scheduler tests count completed jobs or look at shutdown, such as StopReachesWorkersThatAreNotWaitingYet. A job that finishes on the caller gives the same result as one that finishes on a worker. So if a pulse released only one of two waiting workers, the group would still drain through the caller and that worker. The tests that count results would likely not notice.

To force all three threads to take part, I make the jobs depend on each other. Each of three jobs in group 7 increments a shared arrival counter and then spins until the counter reaches 3. A thread that holds such a job takes no other one. The group can therefore only finish without stalling if the caller and both workers each hold one job at the same time. Each job also records job->workerIndex in the slot given by its arrival order. I then check that the caller (-1), worker 0 and worker 1 each appear exactly once. The jobs reach the shared struct through a pointer that is copied into job->data with memcpy.

A scheduler that is broken must not hang the test. Each job therefore gives up after 3 seconds of spinning, increments a timedOut counter and returns. The test expects that counter to stay at 0. Any index outside -1..1 fails with an assertion before it is used to index into the tally. Only three jobs are added, so the arrival index stays within the three slots.

A single run could pass by chance if a worker happened to be awake already. So the test runs five frames, and before each one it sleeps 30 ms so that both workers are probably back in their wait when the pulse comes. After the five frames I expect GetWakeCount() to be 5, which ties the count to exactly one wake per RunQueued call. Start is still expected to return 1, as the test asserts. The file needs chrono and thread added to its includes.